Several test files and a source file no longer match the project's formatting rules. Some lines run past the column limit, one using-declaration list is out of alphabetical order, and one test has a stray blank line. This causes noise when the formatter is checked. Bring these files back into line with the formatter, and change no behaviour.

In the RedactionService test, two lines are too long. One is the table entry for the thirty-one-character case, where the input and the expected text sit on one line. The other is the EXPECT_EQ call that compares redact's result with the optional expected string. Both run past the column limit. The other files have the same kind of drift. There are overlong EXPECT_EQ and EXPECT_THROW calls, constructor calls and long chained geometry calls. A lambda passed to qInstallMessageHandler is indented in a way the formatter no longer produces. One file lists NamedColor out of alphabetical order, and one test has a blank line before its closing brace.

I'm not going to touch the test logic or the expected strings. The thirty-one-character case has to keep the input and the expected text identical, and only the line break between them changes. Rewording strings to make them shorter would change what the tests check. So I'll wrap the lines exactly as the formatter lays them out. That way a later format check leaves the files alone. The tests should still pass unchanged, and that shows the reformat was behaviour-neutral.